The screen cannot be worked by keyboard alone. Space on a focused button clicks it without raising the KeyPress that the model expects first, so a KeyPress handler cannot swallow it. Enter clicks buttons and double-clicks lists, which is not what the operator's keys should mean. Once the detail window opens modally, keys can land on the wrong widget. Space should click the focused button, check box or option button through the ordinary key path, KeyPress first. Combos should pick by arrow keys or from their opened list, and the detail window should be usable from start to finish without a mouse.

The widget binding's Key handler treats buttons, check boxes and option buttons specially. Space, or Return/Enter on a button, calls op_.Click(c) directly. That skips the model's key path, so no KeyPress is raised, and a handler that zeroes the key has no say. The list handler also maps Return/Enter to op_.DblClick. Neither mapping matches the keys the operator is meant to have. I want to write that key set down in the widget header: Space clicks the focused clickable control, and a list is toggled by Space and moved through with the arrows. Its double click, by keyboard, is done with the move buttons beside it.

The fix belongs in Operator, not the widget. PressKey already raises KeyPress and honours a swallowed key. Space on a clickable kind can do what Click does once focus is settled. I will pull the kind switch out of Click into a shared Activate, and call it from PressKey when the key is kKeySpace. The target must still have focus and be able to take it, since KeyPress may have moved the focus or disabled the control. The widget then forwards Space as op_.Key(screen::kKeySpace), and Enter becomes an ordinary key that a button ignores. Keeping the click in Operator means the driver, the model tests and the Qt widget all take the same path. An operator test should check that Key(kKeySpace) and Type(" ") each click Cmd_OK, that Space toggles Cac_RubNuit, and that a KeyPress handler setting the key to 0 stops the toggle.

The second problem is focus across windows. QtDriver::KeyTarget asks QApplication::focusWidget first. On the offscreen platform, that can stay on the main window while the modal detail dialog is up, so keys go behind the dialog. KeyTarget should choose the visible top window, the detail dialog or the main one, and use that window's own focus widget. The binding should also mirror the model's focus when either window receives WindowActivate, so the keyboard starts on the control the model has focused. I will install the event filter on the owner as well as on the dialog.

Two driver edge cases come up while I am in there. A key code outside Unicode, meaning negative, above 0x10FFFF or a surrogate, cannot come from a real keyboard. It should go straight to operator_.Key. Paste text that is not valid UTF-8 cannot pass through the clipboard, so it should go to operator_.Paste.

In the widget tests, the existing step that presses Space on Cmd_OK now expects Cmd_OK.KeyPress before Cmd_OK.Click. A combo test should show that Down picks "Fixe" from index 0. F4 then opens the list, and Down plus Return inside the list picks "Résultat base par taux" and closes it. The field text and currentText should both agree, and exactly two Click events should be logged.

The keyboard-only detail window test carries the most weight. I clear OnLoad, seed the left list with two rows, and start from Opt_Inclure. Then I Tab, Down and Space to select the second row, Tab to the move button and Space it, and Tab on to Cmd_Retour and press Space. I record the focused control after every key but the last Space, and compare the whole path. A watchdog timer clicks away any message box and records its text, so a stray box fails the test rather than hanging it. If Retour does not close the dialog, the test closes it itself and still reports the failure. Afterwards the window must be unloaded, and EnrCreation should hold "I" at 14 and "007" at 15.